A tabulated feed pattern gives its phases about some reference point, and that point is usually not the horn's phase centre. Today the user has to work out the phase centre elsewhere and enter it by hand with --phase-centre. The design should be able to find it from the file's own phases, fitted over the cone the subreflector subtends, and report it for the E-plane, the H-plane and both together. The feed should then be treated as sitting at that point. Feeds without phases (cos^Q, Gaussian) should be left as they are.

At present the feed code can sample a tabulated feed with feedSample, which gives amplitudes and phases per plane. It can also integrate power within an angle and report feedReach. Nothing estimates where on the axis the phases are centred. A phase centre d wavelengths in front of the reference point shows up as a phase of 2π d cos θ. So the natural estimate is a least-squares straight line of phase against cos θ, with a free constant, whose slope divided by a full turn gives d.

I sample 1024 midpoints over the cone, clamping the edge to feedReach and taking its magnitude. The table interpolates linearly between rows, so this sampling follows it far more finely than the accuracy asked for. Each point is weighted by its amplitude times sin θ, the solid angle it stands for. This keeps the weak far edge and the near-axis region from swamping the fit. I keep three weighted sums: one for the E-plane, one for the H-plane, and a combined one fed both planes' points with a single constant. Fitting one line through both planes is simpler than averaging the two slopes, and it weights each plane by its own amplitude. The slope returns 0 when the cosines have no spread. Non-tabulated feeds, a zero edge or a NaN edge return a zeroed fit, since there is no phase to fit.

I also need phasesAbout, which copies the table rather than mutating the shared one. It subtracts 2π d cos θ from both phase columns at each row, so the feed moved to the fitted centre radiates the same field. It returns the feed unchanged for d = 0 or feeds without phases. Elsewhere, option parsing gains "--phase-centre fit", and the design code calls both functions and reports the result in length units.

Tests should pin the following. A table built with phases 2π d cos θ fits back to d in each plane and in both together. phasesAbout on that table leaves phases that are flat and fit to zero. Feeds without phases, and an edge of 0, give zeros.